The test helpers can run only the voca tool as a child process, and that spawning code lives privately in its one test file. Other tests need to run other programs the same way. They need to choose the directory a program runs in, feed it standard input, and get back its exit code, stdout and stderr. The wanted outcome is one shared, general way to run any program to completion under those conditions. The voca tests should keep working exactly as before on top of it.

Today RunVoca spawns VOCA_TOOL_PATH with posix_spawn. It redirects stdout and stderr into files inside a separate TempDir, waits for the child, and returns a RunResult that is local to that test file. The program path is fixed. The child inherits the test's working directory and its stdin. The return value of waitpid is ignored, so a failed wait would still read the status and the capture files. None of this can be reused for another program without copying it.

I will move RunResult and a general runner into the shared test helpers, next to Scramble. The runner takes the path, the arguments, a work directory that means the current directory when empty, and an input string. The header defaults both of those, so RunVoca shrinks to a single call with unchanged behaviour apart from stdin. The captures stay in their own TempDir, so a work directory passed in holds only the program's own files. I write the input to a file there and open it as stdin in the child. With an empty input the child then reads an empty stream instead of the test runner's stdin, which is the better default. For the directory change I use posix_spawn_file_actions_addchdir_np, which is a non-portable extension, so it probably needs a check on every platform we build on. I also treat a waitpid that does not return the child's pid the same as a failed spawn, giving nExit of -1 and empty output.

The voca file then drops its spawn.h and sys/wait.h includes, and the helpers file gains them along with fcntl.h and unistd.h. Tests should pin down that input reaches the child's stdin, that a relative file written by the program lands in workDir, and that the exit code and both streams come back. Existing voca tests should pass unchanged.